When the disk fills up (no file can grow), every save of rotation state fails. This covers the last item picked for a format, an insert group or a talk section, and the minute an insert was last cued. The next read then returns the stale value on disk. Rotations repeat or stall, and an ad or id can be cued again within the same scheduled minute. The station must keep playing correctly while saves fail. It should remember these values in memory, leave the files on disk untouched, and write the values out once space returns.

Right now the programming code reads and writes rotation state straight through the free IniRead and IniWrite. In insertOne the group's LastItem is read, a new position is drawn, and it is written back. queueInsert checks the item's LastCue minute against the current minute and returns early unless the stored minute is earlier. After cueing, it writes LastCue for both the group and the item. ScheduleCheck also compares the LastCue for a path with the current minute. If the disk is full, each IniWrite fails. It logs a warning and reports false, and the on-disk value stays old. The next IniRead returns that old value. So "once per scheduled minute" no longer holds, and LastItem never advances.

The fix is to give Programming an IniMemo member, m_rotations, which has the same read and write shape. A write that cannot reach the file is kept in memory, and a read prefers the kept value. That way every call site changes only its receiver, not its logic. The format selection in SelectNextItem uses the same member. Speech::pickPosition reaches it through a public rotations() accessor, so talk rotation shares one memory. I would rather not put a cache inside IniWrite itself, since that would be global state for every ini file. The memo should belong to the station's programming.

Edge cases follow from this. A kept value must survive later failed writes, and it must be flushed on the next successful write so the file catches up. A read for a key that was never written still falls through to the file, or to the NeverCued default for LastCue. Reads that depend on toInt parsing behave the same, because the memo hands back the same strings. Files must not be half-written or emptied while the disk is full. That belongs to IniWrite's atomic save, and its own test should cover it.

The station-level test should run an hour with no file able to grow. It should check that the station stays on air with short silences. Jingles and talks should still rotate, and each ad and the id should air exactly once. Every .mrw file should stay byte-identical with no stray copies, and unsavedCount should be above zero. After space returns, the saves should succeed.